When I pick subfunction 361 and click a group in the relationship editor, the SIOPE picker offers only some of the fields that belong to that group and subfunction. In the sample data it lists 1 and 2 and leaves out 8, 9 and 10. The picker should list every field that applies, so the right code can be chosen.

The editor's picker gets its list from the field-selection logic, probably CamposSiope, which the other tests exercise directly. For subfunction 361 and the first group it returns only ids 1 and 2. That filter is too narrow and drops fields that belong there. In the sample data, group 2 also misses 17, and the convênios group misses 20. I am loosening the selection in that logic. It must still exclude an entry whose description goes beyond the group's, such as field 99 planted with "Convênios - Educação de Jovens e Adultos". That edge case belongs in the logic-level tests, not in this GUI test.

Here the GUI test only needs to expect 1, 2, 8, 9 and 10 after answering 361 and clicking the first group label. The test then clicks and double-clicks the row at index 1. With the list keeping its order, that row is still field 2, so the later assertions probably still hold, though they need a look. The test should pin the full list the picker shows, not just its size.